Kiosks cannot be updated from the server today. A sync only exchanges settings and jobs. The server does not know which operating system a kiosk runs, and it does not learn whether the kiosk's last self-update failed. Kiosks should report their system and any update failure when they sync. In reply, the server should offer them a newer published release for their system, limited to the share of kiosks allowed by the rollout. That way new kiosk versions can reach stores gradually without anyone touching each machine.

Right now readSyncReport reads secret, platform, appVersion, configVersion, config and jobs. exchangeSync writes platform, app_version, reported_config, reported_version, last_sync_at and jobs_reported to the kiosks row, and then it may send back pending settings. Nothing in the exchange records the system or an update error, and nothing offers a release. I am going to read two more optional texts, "system" and "updateError", into the report. Both go in the same UPDATE, as $8 and $9, using the columns the new migration adds. Older kiosks send no system. They predate Linux support, so an empty system means "Windows". I default it there once, so the stored value and the release lookup agree. I bound the system with keptText to 40 like platform, and updateError with kMaxSettingChars.

After the row is stored, I call offerRelease with the system, store code and app version, inside the same exchange, and put the result into out.update. An error from it fails the exchange just as a settings lookup error does. The offer logic belongs in the releases module and not here, since it also serves the admin commands. Tests should cover a few things. A report without system is stored as Windows and gets Windows releases. updateError round-trips into the row. A kiosk already on the newest version, or outside the rollout percent, gets no update, and a kiosk inside it does.